The main window is silent: by default it plays no effect sounds, speaks no cards and has no intro/menu song or music player. It should have real audio, but start nothing before its first frame is painted. The window tests must keep working and be able to check this. Their temporary files, such as the song file, belong in the test's own folder rather than the system temp folder, and a test should be able to choose the online services address.

The test fixture's RecordingSound overrides PlaySoundResource and SpeakCard. It ignores the wait argument and records a name only when the sound is enabled. The window will get real audio, with a WindowAudio object whose effects player becomes the default sound_. SoundPlayer::SpeakCard now returns a bool, probably telling whether the card was spoken, so the override has to return one or it stops compiling. I return true to act as a player that always speaks. I also record the wait flag in a waits vector beside played, so tests can tell blocking sounds from non-blocking ones. A disabled sound must add to neither vector, which keeps the two vectors index-aligned.

TForm1::Options gains tempFolder, and the window falls back to QDir::tempPath() when it is empty. WindowFixture should therefore point tempFolder at its own temporary directory, so the MIDI song file never lands in the system temp folder. I also add an optional servicesBase parameter that is passed into the options. When it is empty, the window's audio gets no playlist or music-folder address, which keeps ordinary tests offline. Tests should pin down that waits stays aligned with played and that the song file is written into the fixture folder.